The custom progress bar is a plain QWidget, so a screen reader cannot tell what it is or how far the work has gone. It should report itself as a progress bar with its current value, range and percentage. A listening screen reader should also hear when the position moves, without burdening runs where no assistive technology is active.

Fortschrittsbalken derives from QWidget and does its own painting, so Qt's accessibility layer only sees a generic widget. It has no ProgressBar role and no value interface. I need an accessibility interface that reports role ProgressBar and exposes the minimum, maximum and current position, plus a Value text as a percentage. I call a setup function from the constructor, presumably declared in a separate header, rather than turning the widget into a QProgressBar. That would throw away the custom painting and the throttled repaint logic. Whatever the setup registers still needs a look to confirm it installs a factory.

In position_setzen I remember the old position and send a QAccessibleValueChangeEvent only if the clamped value actually changed and QAccessible::isActive() is true. The work moves the bar often, and with no screen reader listening the event is wasted. A test should construct the bar, set maximum 200 and position 50, and check the role, the value interface's 50/0/200, and the Value text "25 %".